The log-support code can tell which device model it runs on, but it cannot answer questions about the device the UI layer describes. In particular, it cannot say whether the screen has a notch, meaning a home indicator rather than a home button. Tests also have to fake screen metrics through a separate hook instead of using the UI layer's device profiles. Callers holding the UI's device object should be able to ask for its model and whether it has a notch. The answer should follow the real key window, so a phone, a notched phone and a pad each give the right result.

Today `DeviceType::current()` prefers `SIMULATOR_MODEL_IDENTIFIER` and otherwise reads the machine field. Nothing in this area takes a `platform::ui::UIDevice`. The report fixture still stubs screen size through `corvina::Hardware::setScreenSource`, which sits apart from the UI layer's `DeviceProfile`. I want two small entry points in the `corvina` namespace that take a `UIDevice`. One returns the device type, and it just delegates to `DeviceType::current()`, because the model comes from the process environment and not from the object. The other reports a notch. I could infer a notch from a list of models, but that list has to be kept current as models are added. A home indicator already shows up as a bottom safe-area inset, so I ask `UIApplication::shared().keyWindow()` and test whether `safeAreaInsets().bottom > 0`.

There are edge cases. With no key window there is nothing to measure, so the answer must be false and not a crash. A pad profile must come out false too, which depends on how the pad profile sets its insets; the test will confirm it. The device argument is unused in both functions, so I leave it unnamed.

The tests should pin down the following. With the simulator variable set to "iPhone14,7", the device object reports `iPhone14`. With the variable unset, it matches `DeviceType::current()`. Inside a `UITestEnvironment`, notch detection is false before any window is shown. For each profile (phone, notched phone, pad), I set the profile, show a controller in a window, and check the result. The report fixture probably needs to switch to `DeviceProfile` plus a shown host window as well.